Tests that need background work to be fully finished write their own wait: pump the main loop until the worker pool is idle, then drain what the workers posted back. The session manager test and the popup blur test each repeat this. I want one shared test-harness helper for it, so every test waits the same way and states the intent plainly.

Right now the session manager test calls runMainLoopUntil with a predicate on ns::WorkerPool::busyCount() == 0 and then drainMainLoop. The popup test wraps the same two steps in its own blurWorkersDone. Both need the same guarantee. Every task handed to the pool has run, and whatever those tasks posted to the main loop has run too. Waiting for an empty pool is not enough by itself, because a worker's reply to the main loop would still be queued. That is why the drain comes after the wait.

I'll add finishBackgroundWork to the harness, next to runMainLoopUntil, with the same 30-second default timeout. It returns false if the pool never empties and skips the drain in that case, so callers can keep using ASSERT_TRUE. The harness then includes WorkerPool.h, and the two tests drop their own include of it. The popup's private helper goes away, and its call sites switch to the shared one. Both existing tests should pass unchanged after the switch, because their behaviour stays the same.